The netlist and net-checking code still takes the whole document object when all it needs is its net and connectivity side. Callers should hand over only that narrower part, so the importer and checks do not depend on the full document. The netalias error report should follow the same rule.

Today `CNetAliasReport::ErrorsText` passes `m_document` directly to `CNetlistImport().LoadNetsOnly`, along with the design's netlist path and the `aliases` vector. This only compiles while the document itself converts to whatever the importer expects. The other callers are moving to pass `m_document.Link()` instead. That covers `import.Run` in the netlist loader, the new-PCB dialog, the tests, the benchmark and the fuzzer, and also `CNetConnectCheck`, `CalcBoundingBox` and `CalcRatsnest`. This call site has to match. Otherwise it relies on an implicit conversion that is probably going away, or it keeps a wider dependency than needed.

I am only changing the first argument. I am not changing what `LoadNetsOnly` receives for the path or the aliases. The early return when loading fails stays as it is. The call gets too long, so I wrap it. The fuzzer already runs `CNetAliasReport(placed).ErrorsText("")` after importing through `Link()`. That is a good check that the report still loads nets when given the linked view.